When the monitoring input goes away, for example because the device is unplugged or the audio server restarts, monitoring stays dead until the next periodic restart comes around, which can take a long time. The current default input should be opened again on the very next restart-timer tick instead. While a recording is running, the recording's own handling of the loss should still take precedence.

Today onRestartTimerTick increments restartCounter (capped at the int maximum) and returns early while the counter is at or below kTicksBetweenRestarts. A lost input therefore waits for that window to run out, even though the recorder already reports it: its Health() is no longer audio::PortError::ok and IsRecording() turns false. I will read Health() on every tick and let a non-ok state bypass the early return. I prefer this to lowering the restart interval or adding a separate watchdog, because it reuses the existing restart path and its guards. That path already guards against a tick arriving during the wait starting a second restart, and it probably defers to an active recording. I still need to check that the recordingActive handling sits after the early return, so that a lost input during a recording does not force a restart.

The test loses the device and checks that Health() is non-ok. It then fires a tick with recordingActive set and expects no capture. After that it clears the flag and fires again, and expects capture to resume with ok health, restartCounter at 1, and exactly two port opens, so there is no duplicate restart.